When a page lists many videos, often hundreds and sometimes a thousand, the URL analyser dialog builds every item row in one go. It freezes until all rows exist. The dialog should stay responsive while a long list fills in, and the first items should still show and be selected at once.

Today handUrlData builds a CYtbFirstLevelItem for every entry of items.items in one loop and passes the whole batch to itemRows->addItems. With a thousand videos that blocks the event loop for the entire build. I'll keep the pending YoutubeItems in a member list and build them in slices. Each slice makes at least a few rows, then keeps going only while a few milliseconds remain, measured with QElapsedTimer. A zero-interval single-shot QTimer schedules the next slice. I prefer a time budget to a fixed count because the cost per row varies. I call the builder once synchronously so that selectItem(0) and currentItemIndex = 0 still have a first row to act on.

The edge case is a reset or a new analysis while slices are still pending. Every place that calls itemRows->clear() must also empty the waiting list and stop the timer. Otherwise old items would land in the new list. That calls for a clearItemRows helper used in resetUi, analyseUrl and handUrlData. A test should check that a long list ends with every row present, in the page's order, and that clearing mid-build leaves nothing stale.